The program keeps its cross-page state as a long list of loose globals: the outline and zone colours, the judge value and mode, brush size and pressure, the local contrast point, the drag-active flags, and the one-shot paint requests such as open-file, get-slot and save-as. Each page reaches into these one name at a time, and nothing shows which values belong together. We want these grouped into named records by concern, with every page reading and writing the same values as before, so the shared state is easier to follow and to reset. The transfer page's behaviour should not change.

The transfer page touches several of the loose globals. In DrawTransferPanel it reads OutlineColour to tint the outline key. CurrentOutline builds an OutlineTest from WorkView() and OutlineColour. SavePatternOfCanvas and PaintTransfer pass ZoneColour to StencilMaskOfCanvas, PatternFromPlanes, MakePattern and ShotPattern. TransferClick clears RectDragActive on a panel click (MouseX below 100), and for GetShadow and CallReal it sets OpenFileRequest to 1 and GetSlotRequest to PageTransfer. PaintTransfer also checks SaveAsRequest when it decides whether the planes change, and sets SaveAsRequest when "7)SaveTrfr" was pressed.

The problem is not a bug in this file. The shared header declares these as separate externs with a comment on each, and every page repeats the same handful of names. The header is being restructured so that the one-shot requests live together in a PageRequests record. Its fields are openFile, getSlot, restore, saveAs and rightClick, and their defaults match the old comments: openFile 1, getSlot 99. The outline-related values are grouped the same way under Outline: zoneColour, judgeValue, judgeMode, outlineColour, brushSize, brushPressure and localContrastPoint. The drag flags go under Drag: rectActive and circleActive. Once the old names stop being declared, this file no longer compiles until its references follow. So my job here is a mechanical rename to Outline.outlineColour, Outline.zoneColour, Drag.rectActive, Requests.openFile, Requests.getSlot and Requests.saveAs.

I could have kept the old names as references or macros aliasing the new fields, so that pages could migrate gradually. That would leave two spellings for the same storage, and it would defeat the point, which is that a reader sees the grouping at every use. The pattern and outline pages are being converted in the same sweep, so a clean rename everywhere is simpler. I also keep the field types as they were. Outline.outlineColour still has int-like red, green and blue components that need the static_cast to std::uint8_t for the Rgb key colour. Zone colour is still passed by value to the same functions, so none of those signatures needs to change.

The edge cases are about semantics staying identical. A panel click must still cancel a rectangle drag. The getSlot value must still be the page constant, so the opened picture lands in the transfer slot. The changing predicate in PaintTransfer must still include a pending save-as, because step 12 turns saveTransferRequest into a save-as request before ServeSave runs. The initial values matter most: if the record defaults differ from the old global initialisers, the first paint behaves differently. An example is whether the open dialog shows at startup, which the header comment ties to openFile being 1. I should check the definitions in the source file that owns these globals, and check that Outline and Drag are defined once there.

Beyond this file, every other reader of these names needs the same rename. That includes the pattern and outline pages, whatever serves the drags and ServeSave, and the code that consumes the requests. Pointers stored in panel tables, such as .value = &Outline.zoneColour, must still point at ints. A grep for each old identifier should come back empty before I build.

For tests, I would pin down behaviour rather than names. Clicking GetShadow or CallReal should leave the open request at 1 and the slot at PageTransfer. A click left of x 100 should clear the rectangle-drag flag. Pressing save-transfer should produce a save-as request that is consumed on the next paint. The save-pattern path should still build its mask from the current zone colour. I would also check the startup defaults of the request record against the old values.